The code that totals a bill reads each line of the bill list by raw column index through `billcol` constants, and it repeats `val()` parsing at every place it needs a number. The same column-index reading is copied in the code that saves lines and in the item popup. A mistaken index goes unnoticed, and the meaning of a column is spread across files. The totals should be worked out from named line fields. The figures shown must not change.

`RefreshEditorTotals` resets the tax and grand-total boxes to "0". It then loops from 1 to `ListItems.Count()` and pulls the actual rate, amount, rate without tax, packing quantity and tax amount with `val(line.column(billcol::...))`. When a line's actual rate is at least its rate without tax, the grand total adds actual rate times packing quantity. Otherwise it adds the amount. The bill sum and the tax sum add up as the loop runs, and the tax box updates on every line. The grand total is written only when the list is non-empty. I am replacing the index access with the shared bill-line row type and iterating with `BillLines(lines)`, the same way `ItemAlreadyInList` is moving over. That gives one definition of each column and its parsing, and it removes the `bill_columns.h` include.

Because I no longer hold `count`, the empty-list guard has to call `lines.ListItems.Count()` directly. That keeps the rule that an empty list leaves the grand total at "0". I should check that the accessors such as `actualRate()` and `amount()` parse exactly as `val()` did, including blank and non-numeric cells. Otherwise totals could shift. A test should pin down three cases. The first is a line at or above its rate, which totals at rate times packing quantity. The second is a line below its rate, which totals at its amount. The third is an empty list, which keeps "0" for both tax and grand total. The test should also check the two-decimal formatting and that the amount in words still follows the invoice amount.